Corrupt rows in the data block of an R33 cross-section file are read without complaint today. A row only has to begin with a number. A row with just an energy, or with an energy followed by one number, or with junk after the energy, becomes a point whose cross section reads 0. Such a file should count as corrupt: both the header pass and the data pass should report an error, and the data set should be left with no points. Blank lines, remarks, and a remark after a complete row must still be accepted.

Right now `parseRow` calls `Stringutils::StrToVal` for up to five numbers and accepts the line once `n >= 1`. Any line that begins with a number therefore becomes a data point, and every field after the first one that fails to convert keeps its default of 0. For "1500 3.0", the 3.0 lands in the energy error and the cross section is 0. For "1500 abc 2.0 0.1", conversion probably stops at "abc", so the value is 0 as well. The header pass uses the same test through `firstNumber` and takes EMin and the rows from these lines too. A line with no leading number is silently skipped in both passes, which is correct for blank lines and remarks but means the code cannot tell "not a row" apart from "a broken row".

I want three outcomes instead of a boolean. A line with no number is no row and is skipped. A line with at least three numbers (energy, energy error, value) is a row, and a missing value error still reads 0. A line that starts with a number but has fewer than three is corrupt. I considered simply raising the threshold to `n >= 3` and keeping the boolean. That would quietly skip broken rows rather than flag them, which is the problem I am trying to fix. So `parseRow` returns a small enum, and both readers set `Error` and stop on the corrupt case.

`firstNumber` currently works by calling `parseRow`. It is also used for header fields that hold a single number, so after the stricter rule it would reject them. I will make it call `StrToVal` directly and accept `n >= 1`. It no longer depends on the row rule.

The keyword handling gets simpler. The header loop skips NValues/Data only while `rows == 0`, and the data loop uses a `started` flag for the same purpose. In both loops, though, any line whose token is not `tkNone` is skipped anyway, so those guards do nothing extra. Skipping every keyword line is enough, and `started` can go. In the data reader, a corrupt row sets `Error` and breaks. After the file is closed, I reset `NumPoints` to 0 and call `DestroyData` so that no half-filled set survives. I will keep the existing `!Error` guard in front of `Sort`. In the header reader, breaking on `Error` may leave EMin already set from earlier rows. Callers probably treat `Error` as final, but that is worth checking.

A test should feed a valid row, a bad row, then another valid row, using the three shapes "1500 abc 2.0 0.1", "1500 3.0" and "1500". For each, both passes should report an error, and the set should end with zero points and neither data nor error data. A second case should pin down what must still work. "1000 0 1 0 ! start", with a trailing remark, stays a row, and "2000 0 2", with three values, gives two points whose second value is 2 with an error of 0.